Every place that saves a file does its own atomic-write dance. Some use QSaveFile, some use a hand-rolled temp file plus rename, and the error messages differ. When this data-packet writer fails, it reports only the path, never the reason. Saving should behave the same everywhere, and a failure should say why it happened.

Right now writeFileAtomically here builds a QSaveFile, opens it, writes and commits. On any failure it throws an AppError that names only the path. The underlying errorString is dropped, so a full disk and a permissions problem look the same to the user. The PDF writer, the client data set, the INI writer and the XLSX exporter each repeat a variant of this logic. The data set even keeps a separate path for SkipDiskSync, built on QTemporaryFile and std::rename.

I'm moving all of them onto the shared platform/os/AtomicFile.h, whose os::writeFileAtomically hands back a reason string. Here the body becomes a call to it, and the message takes the "arquivo %1: %2" form that the PDF writer already uses. That also lets me drop the QSaveFile include. I'm not patching errorString into each caller, because the point is a single implementation. A test should point the writer at an unwritable directory and check that the thrown message contains both the path and a non-empty reason.